A line-end test in the text window fails at the end of a file whose last line has no line feed, so a pattern anchored to the end of a line cannot match that last line, and "go to line end" reports failure there instead of stopping at the file's end. A line feed that is the file's very first byte is also not taken as a line end. Both should count as line ends. A search that goes on from the end of the file must still end rather than loop, and a file ending in a line feed or an empty file must gain no extra line end.

Today lineAtLineEnd reads charAt(n) and answers LINE_END_CRLF for a carriage return, a line-feed answer for a line feed with no carriage return before it, and 0 for everything else. A negative character, meaning nothing is there, falls into that 0. So the end of "ab\ncd" is never a line end. For a line feed at offset 0 the code asks for the byte before the cursor, and there is none, so that answers 0 as well. lineGoLineEnd has the same problem: when it scans to the window's end and loadNextBlock fails, it returns -1 even when the cursor now sits at the end of an unterminated last line.

I will put the "is this the end of an unterminated last line" question into one small helper. It is true when the offset equals tw.fileSize, the offset is greater than 0, and the byte before it is not '\n'. That keeps out an empty file and a file ending in a line feed, and it keeps "ab\r" in, because its last byte is '\r'. The answer at that point has to be positive. The real terminators are negative answers, and callers probably take a negative answer as a terminator to step over. A positive value lets a line-end test succeed without any terminator being consumed. I compute the offset as offsetOf(tw.cursor) + n rather than from the window, so the check also holds past the first window.

At offset 0, a line feed has no carriage return before it, so I answer the line-feed value directly. In lineGoLineEnd with a nonzero flag, I treat the missing byte before the cursor as '\n'. lineGoLineEnd also needs a guard: once the cursor is at or past tw.fileSize it returns -1. Otherwise a search that keeps calling it would stop at the file's end again and again and never finish. When loadNextBlock fails, it now returns 0 only at an unterminated end.

The tests should pin these cases down. A positive answer at the end of "ab\ncd", including through a nonzero n. A positive answer for "ab\r". Zero for "ab\n", for "ab\r\n" and for an empty file. The line-feed answer for "\nx" at 0. The same positive answer for a file longer than one window. Calling GoLineEnd with either flag from 4 in "ab\r\ncd" should land on 6, and a second call should then give -1. The existing table entry that expects -1 from 11 now expects a stop at 13, and the entry that read past the end has to go.